Two of the parameterised week-resolution cases that start with no week known hard-code their expected results (2005 and 2600). That only works while the build date falls in a narrow span, roughly 2020 to mid-2028. The build-week test also caps the build week about ten years out. Past those dates the suite fails even though the code is fine. I want the "nothing known, build week decides" behaviour tested relative to the actual build week, with the exact edges of the window covered, so the tests stay valid whenever they are built.

Today the WeekCase list has two build-date entries, "build_date_week_2018" and "build_date_week_2029". Both have empty inputs and fixed expectations of 2005 and 2600. `TheBuildWeekIsTheWeekOfTheBuildDate` checks that `GTCADJ_get_build_wn()` is at least 2448 and below 2448 + 522. Its own comment admits the fixed cases hold only for builds from week 2089 to week 2516. The design is sound: with no stored week and no sync date, the 10-bit subframe week is unwrapped around the build week. The tests are not sound, because they compare a moving reference against constants.

I'll take both entries out of the parameter list and write one test that reads the build week and derives every expectation from it. For each case it calls `GTCADJ_init` and feeds a raw GTC via `GTCADJ_update_raw_gtc(100, 200000.0)`. It then sets frame sync with `GTCADJ_set_framesync_tow(200000, 0, 50)` and passes the week modulo 1024 to `GTCADJ_set_subframe1_wn` for GPS. Finally it requires `GTCADJ_get_adjusted_gtc` to return 1 with the full week restored. The cases are build − 512, build itself and build + 511, the two extreme ends of the window. I also keep the real-world June 2018 log (week 2005), because replaying old logs is the practical reason this matters. The remainder fits in the S16 the setter takes.

The 2018 log drops out of the window once the build week passes 2005 + 512, so that case has to be skipped rather than fail. I skip it whenever its week is below build − 512. I keep the lower bound of 2448 as a sanity check that the build week is plausible. I drop the upper bound, since nothing depends on it any more. The comment above the test should state the 512-before and 511-after window so the edges are documented where they are checked.